The test helpers can cap allocation size, but they cannot make an allocation fail inside a pool task. That leaves the out-of-memory paths of code running on worker threads (strip decoding, the palette survey) untested. A test that hangs in a forked child also blocks the run forever. Tests need to fail a chosen worker allocation and to bound how long a child may run.

Today the only fault injection is AllocationLimit. It refuses any allocation above a byte size on every thread, so it cannot target the work a pool task does. What I want is to refuse the nth allocation made by any thread other than the one that armed it, counted from 1. I can hook this into the existing Allocate check using atomics: a countdown, a counter and a refused flag, plus the armed thread's id. Refused() tells whether the nth allocation was reached, and Counted() tells how many allocations were counted until then, the nth included. A test can then sweep n from 1 upward until the nth is never reached, which covers every failure point.

A countdown of 0 means nothing is armed. The destructor disarms it. The armed thread is excluded so that the test's own setup does not consume the count. Some failures like this may deadlock a waiting caller, so RunInChild takes an optional seconds argument and sets alarm() in the child. The default of 0 leaves existing callers unchanged, and a child that overruns reports "child ended by signal 14". The header comment needs to explain both.